When a hidden (disabled) object is shown again, its parts keep the vertex lighting they had when it was hidden. Any light changes made while it was hidden never reach it, so it reappears with stale lighting. Re-shown objects should match current lighting.

Right now vertex_lighting_pass loops over object ids from 1 up to object_capacity. It skips any id that is not enabled or has no geometry. The pass only runs when a light changed, when relight_all is set, or on the periodic tick with lights present. So a disabled object misses every relight that happens while it is hidden. Nothing seems to relight a part when its object is enabled again, though I should check whether the enable path does anything. The part then keeps its old colours until some later light change happens to cover it.

The alternative is to force a relight of the object when it is enabled. That needs a new trigger and careful ordering against the pass. Simply dropping the enabled test from the skip condition is smaller. It keeps has_geometry, so objects with no geometry are still skipped. The cost is extra work for hidden objects on each relight, which I accept.

The bounds check in the other file still ignores disabled objects, so lighting a hidden object must not depend on the scene bounds containing it. I should confirm the per-part code handles parts outside the grid. A test should hide an object, change a light, re-enable the object, and expect its part lighting to match the current lights.